The SIMD table drivers read first-pass pels straight from the source. The tiles need to work from per-tile copies of their source pels (boxes) instead. Those boxes need memory, but the tiles must not allocate inside the walk. Each driver call should take its memory once, up front. If that fails, it should return KIP_ERR_OUT_OF_MEMORY, leak nothing and write nothing to the destination.

Today tableSimd gets the processor status and the cubic weights, then builds a tableWalkSetup. It hands that and sourceFirst to the dispatched TableSimdTiles8, which reads pels at offsets from the source's first pel. The tiles' source boxes need scratch space. Allocating per tile inside the SIMD walk would scatter failure points through code that has already started writing the destination. So I size one block for the whole table with TableSourceBox::capacityFor(table->header). I allocate it with ksys_memory_alloc_internal before the walk and pass the pointer and capacity to TableSimdTiles8, which has to grow those two parameters. A CleanupList owns the block, so both the error path and the normal return go through cleanup.finish. When the capacity is zero I skip the allocation and pass a null pointer, and the kernel must accept that.

The simdLineParams comments need to say that source may now be the box copy and that lastOffset bounds the readable pels. The header should document the one allocation and its failure code. A test should sweep allocation failures through affineTile_tableStore8. It should expect exactly one allocation and check that a prefilled destination stays untouched when that allocation fails.